At least two test files, the local-client tests and the Headscale admin tests, each define their own copy of the same helper. It runs a callable, catches a CoreError and returns its message, or returns "(no error)" if nothing was thrown. The copies are identical and can drift apart if someone edits one and forgets the other. Every test suite that checks error messages should use one shared way of getting the error text, so that message assertions behave the same everywhere and new tests don't have to paste the helper again.

Right now the local-client test file has a file-local `error_of` that takes a `std::function<void()>`, calls it, and returns `e.message()` when it catches a `CoreError`. Otherwise it returns the literal "(no error)". The admin fixture tests carry an identical copy. Both files use it heavily. The local-client side uses it for the "Nicht gefunden" lookup failures, the "Tailscale: CLI nicht gefunden" cases in the loop over profile/switch/up tasks, and the trimmed stderr messages such as "Tailscale: no such peer" and "Tailscale: permission denied". Nothing is broken yet. It is simply duplicated test scaffolding.

The natural home is the shared test support module that already holds `nodes_json`, `FlakyStore` and, judging by the call sites, `run_sync` in namespace `test`. I'll add `error_text` there, declared in the header with a one-line comment saying it returns the display text of the thrown CoreError or "(no error)". The header needs `<functional>` added to its includes, since the declaration now mentions `std::function`. The definition goes in the matching source file, beside `nodes_json`. It stays a free function taking a callable, not a gtest matcher or a macro. That keeps every existing call shape intact: a lambda wrapping `test::run_sync(...)`, a lambda wrapping a synchronous `(void)h.core->hs_register_node(...)`, or a named `std::function` from the loop. A matcher would need each assertion rewritten, and the current string-equality form already gives readable failure output.

I'm renaming it from `error_of` to `error_text`, which says more plainly what comes back. Once the helper is in the `test` namespace, call sites have to qualify it as `test::error_text`, the same way they already write `test::run_sync`. The local copies must be deleted, not just left unused. Otherwise an unnamespaced `error_of` stays around and invites the drift this is meant to stop. Deleting them still leaves the local-client file using `std::function` directly. The loop in the local-client test still builds `std::function<void()>` values, but the shared header now pulls that include in.

The behaviour has to stay exactly the same. Only `CoreError` is caught. Any other exception still propagates and fails the test loudly instead of being turned into text. The sentinel stays "(no error)" so that an operation that unexpectedly succeeds shows up as a clear string mismatch in the output. I'll check whether other test files have their own copy of this helper and fold them in too.

No new test is needed for the helper itself. The existing assertions pin it down, because each one compares the exact message text, including the German strings and the en dash in "Headscale-API: 500 – kaputt". If every suite still passes with the same expected strings, the shared version behaves like the copies it replaces.